Every registered scene table puts its Steps into the library exactly as written. Each Step carries six pointers: five texts and a callee. So every page holding scene steps needs relocations, and the loader patches and copies those pages at every start, even when the scene never runs. I want the registered tables to stay in read-only data that is only read from the file when a scene actually plays. The runner should still see the same steps, and scenes should still be declared as simply as they are today, from a namespace-scope table.

Today a SceneDef holds a raw `const Step*` and a count. `Kit::Scene` and `Kit::Member` take a `Step[N]` or a `std::array<Step, N>` and store its address. Each Step carries five `const char16_t*` texts and a `const SceneDef*` scene. So every registered table is an array of pointers in the library image. Each one needs a relocation, and any page that contains one gets dirtied by the loader on every start. With dozens of tables, such as the miracle cut-ins and the knight families, that adds up.

I can't drop the pointers from Step itself. Scenes are written with helpers that produce Steps, tools build Steps, and the runner reads them. What I can do is keep a second, pointer-free form for registered tables. That form is a PackedStep, with the same integer fields, five `uint32_t` offsets into a per-table char16_t pool, and a `uint32_t` index into a short per-table callee list. `kNoEntry` marks an absent text or callee. A StepTable view wraps either a plain span of Steps or the packed triple, and its `operator[]` rebuilds a Step by value. That lets the runner keep working with Steps. Only the callee array still holds pointers, and it stays small and separate.

The packing has to happen at compile time. If the source Step array were stored, nothing would be saved. So packing is templated on `const auto& Table`. `PackSteps`, `PackPool` and `PackCallees` feed inline constexpr variables, and the Step table itself is only used as a constant expression. The pool size and callee count come from their own passes so the array sizes are constant. Texts are laid out in step order and then field order, and `PackSteps` assigns offsets in that same order.

The awkward part is deciding whether a text is set. Under the null-pointer sanitizer, the compiler won't fold the comparison to null for the address of an inline variable, such as a `CharaPath<...>()` built at compile time, or for an extern scene like `kLoop`. Such an address is never null, though. So `IsSet` uses `__builtin_constant_p` on the comparison. If it folds, I use the result; if it doesn't, the pointer must be a real object and counts as set. The edge cases that matter are a null `Sound(nullptr)`, empty-string texts (which must still be set, with length 0 plus a terminator), a `Make(Op::Call)` that has no callee, and tables with no texts or no callees. For those last ones I pass null rather than `data()` of an empty array.

API consequences: `Scene` and `Member` become `Scene<kTable>(name)` and `Member<kTable>(name, unit)`. Every registration site has to move over, including the header comment example, the test file, the family helpers (`AsMember`, `AsScene`, `KnightFamily`) and the cut-in list's `Cut`. `Cut` should go through `Member<Table>` rather than build a SceneDef by hand. `SceneFunction` stores an empty StepTable. `RunSteps` gains a StepTable overload and a `RunSteps<Table>` convenience, and keeps the span overload for plain tables. The runner's source needs a look for any use of `steps` or `count` on SceneDef. Anything that identified a table by its pointer should use `Storage()` instead, which stays the same for every scene registered with the same table.

The test should pack one table that covers every shape and compare each rebuilt step with the written one. It should check the integer fields, texts by content, an absent text staying null, a compile-time path surviving, a callee pointing at the right SceneDef, and an empty call staying null. The existing scene tests, now registered through the packed form, should behave exactly as before.